A production run of detectors is written only to the appended CSV production log. The station's history database never hears about it, so nothing joins those records to the rest of a detector's history, and the operator has no easy way to give a client or supervisor a clean report of a run. Each finished detector should go into the history too, carrying the same sequence number the log assigns it. The production window should also have a report button that saves a PDF of the current run, and it should work even while the line is still running.

Today TForm_u0::record updates the counters, emits detector_finished and appends the result to the production log. It queues unwritten records in unlogged_ until the log accepts them. Nothing reaches the history recorder, even though the main window holds one. The history database has visits and surveys tables but nowhere to put run-specific facts: run id, ordinal number, log sequence, operator, version, result, address before, steps and settings. So I'll add a productions table keyed on the visit id. History_database::add then writes the visit and its production row together inside BEGIN IMMEDIATE, rolling back and zeroing v.id if either insert fails. Without that, the history could end up holding a half-recorded detector.

The history write sits beside the log, not in place of it. record_in_history runs before the early return for a closed log, so a missing log path doesn't also lose the history, and if there is no recorder it simply returns. The sequence needs care. It should match what the log will give this record, so it is log_.next_sequence() plus the number of records still waiting in unlogged_. When the log isn't open the sequence stays empty, which is why the column is nullable. I could instead record only after a successful log write, but then a stalled log would delay or lose history entries, and the two would drift.

The report button starts disabled. begin_run disables it again, and it is enabled only once a visit gets a nonzero id, meaning the history really took a record of this run. It needs a slot, Button_reportClick, wired through connect_guarded like the other buttons. It also needs a place in the log grid; Label_counters gives up its third column for it. The report itself probably comes from a production_report query over the database. Passing no run id should mean the latest run, and the report should have a total and a passed count.

In the existing line test, the test should confirm that three production visits exist. Each one should be ok, with loop addresses 6 to 8, codes 0x3e01 to 0x3e03, and sequence and number 1 to 3. All three should share one run, and each should carry a non-empty detector configuration.

A new test should use a real sqlite History. It should check that the button is disabled before any run, then click it mid-run once two results are in, answering the file dialog with a path. Afterwards it should expect the single message "Raport zapisano: <path>" and a file beginning with %PDF-. A production_report with no run id should show a total of 2 and 2 passed. At the end, the runner and windows must be torn down before the local History goes out of scope, because they still point at it.